Saving an image over an existing file keeps the old file's permission bits, but the new file it puts in place loses the old file's owner and group. A save should keep owner, group and mode as far as this process is allowed to set them.

Today FindReplaceTarget stats the path. It refuses anything that is not a regular file, naming its kind through a local KindOf helper. For a regular file it records only that it exists and its mode with st_mode & 07777. The save writes a new file and puts it in place of the old one, so whatever the target does not capture is lost. That is why the new file ends up owned by whoever saved it. I'll also record st_uid and st_gid in target.owner and target.group. The code that applies the target afterwards still needs a look. It has to try to chown the new file and tolerate a refusal when the process may not hand the file over, keeping what it can, such as the group when the user belongs to it.

The image loader now also needs to describe a non-regular file, for instance when refusing a named pipe on open. So I'll move KindOf into a shared FileKindName in platform/base/filekind.h rather than duplicate it. The refusal message text stays the same. A test should chown a file to another owner and group (nobody when running as root, otherwise another group the user belongs to), set it to 0640, save over it, and check uid, gid and mode.